When an application jar's manifest carries a Class-Path, `java -jar` loads the jars it names, but oru-pack packs only the jars given with --jar and --lib. The executable then fails at run time for lack of classes that run fine with java. The pack tool should bring those jars along the way java does, including ones they name in turn. It should warn about items it cannot pack, and it should warn when two packed jars hold the same class, since the launcher's search order decides which copy wins. It should also offer a way to pack only the jars given.

Right now packApplication takes the PackRequest as given. It checks the main class and configuration, adds the application jar and request.libraries to the archive, builds the configuration lines and writes the executable. Nothing ever looks at the application jar's manifest Class-Path, so the jars java -jar would put on the class path are silently missing. There is also no channel for non-fatal notes: the function returns only a bool and a one-line error.

I want the Class-Path jars to be ordinary libraries from the start. Then the file-name uniqueness checks and packing that --lib jars already go through apply to them unchanged, and no second packing path is needed. So I build a copy of the request up front with those jars appended to libraries, and everything after that uses the copy. Walking the manifest chain lives in followClassPath, which still needs to be written or looked at. I seed it with the canonical paths of the application jar and the given libraries. That way a jar also given with --lib, or a chain that loops back to app.jar, is packed only once. It is skipped when there is no application jar or when followClassPath is false, which --no-class-path sets.

Warnings go through an optional vector pointer that defaults to nullptr, so existing callers keep working; with none given they land in a local vector and are discarded. After the archive is built I append duplicateClassWarnings(archive). The test should pin down several things. A two-level chain packs both jars. A missing jar, a folder entry and a URL entry are each skipped with a warning. A repeated item is packed once. --no-class-path packs only what was given. The duplicate-class warning names the jar the launcher searches first, whatever the --lib order.